Several screens work out on their own who to record as the author of a sale, a return, a cash movement or a drawer close. Each does it the same way: the logged-in user's name, or nothing when nobody is logged in. The point-of-sale view keeps its own private helper for this, and the dialogs repeat the same conditional inline. There should be a single shared definition of "who is the author", so that every screen records authors by the same rule.

In the point-of-sale view, a private `vendeur()` returns `m_user.nom_utilisateur`, or nullopt when the name is empty. It does two jobs. It supplies the author for `finaliser_vente_payee`. It also serves as a yes/no check in `session_prete`, `mouvement_caisse` and `cloturer_caisse`. The return dialog and the cash movement and close dialogs spell out the same ternary on `m_user.nom_utilisateur` themselves. The rule belongs to the user, not to any one screen, so I am putting an `auteur()` method on `Utilisateur` and calling it wherever an author is passed: the sale, the return, the movement and the close.

With that in place, `vendeur()` has nothing left to do, and I am removing it. For the three places that only ask whether a cashier is present, I test `nom_utilisateur.empty()` directly instead of going through `auteur()`. Those calls are about whether someone is logged in, not about authorship, and a plain emptiness test says that more clearly. The logic has to stay exactly as it is. With no cashier, `session_prete` still returns true and leaves the session reset. `mouvement_caisse` still warns "Aucun caissier connecté." `cloturer_caisse` skips `session_ouverte` and falls through to its information box. A test should pin down that `auteur()` returns nullopt for an empty name and returns the name otherwise, and that a sale recorded while nobody is logged in still carries no author.